The article profile treats a private-use character of code page 950 as if it were the frequent hanzi whose ordinal it shares. For example, 邊 and U+F6B5 both map to 4997. Because of this, a text containing 邊 and its private-use twin reports one distinct character instead of two, and the twin is counted as one of the 498 most common characters. That inflates the common share and skews the estimated grade. Each character should count as a distinct character of its own. Only the real hanzi should count as common, and lookups of records should still behave as before.

Today `artprofile` keys its distinct-character bookkeeping on `tableOrdinal(ch)`. The `slotOf` vector is sized `kTableChars` and indexed by ordinal, so the first character seen with a given ordinal takes the slot and later ones only bump its count. The common check, `commonByOrdinal`, marks ordinals rather than characters: it runs each entry of `CommonCharList` through `tableOrdinal` and flags the result. A private-use character from the C6A1..C8FE range that shares an ordinal with a frequent hanzi therefore merges into that hanzi's slot and passes as common. The record lookup through `lookUp` is fine as it is. The twin really does share the hanzi's records, and totals such as the grade-level counts should keep including it.

The fix is to key both structures on the UTF-16 code unit itself. Each is a 0x10000-entry table: `slotOf` holds slots, and the common table holds flags set straight from `CommonCharList`. A char16_t indexes either table directly, with no range check. I considered keeping ordinal indexing and adding a special case for private-use code points. That would duplicate knowledge of the code page 950 layout. Keying by character states the intent directly. The filter before counting becomes `isTableChar(ch)` instead of a negative-ordinal test, and it should admit exactly what `tableOrdinal(ch) >= 0` admitted. I still need to confirm that. The same merge bug exists in `ArticleAttributes::artattri`, whose `seen` vector is indexed by ordinal. It needs the same treatment so that the twin is listed beside the hanzi under its radical, stroke count and level. Its record fetch stays by ordinal.

Tests should find the twin by scanning the private-use area for a matching ordinal, which a small test-data helper can do. For the profile, the text 邊, twin, 邊 should give a length of 3 and 2 distinct characters, with `ProfileDistinct` holding 邊 and then the twin. The grade-level total should still count all three. The common share should be 2/3, which pins the resulting `kLorcf` value. For the attributes, the twin and 邊 should both appear in the radical, stroke and level lists.